Painting a program icon in an owner-drawn menu item currently selects the icon's bitmap into a shared memory DC, blends it, and selects it back out, all on every paint. The icon should be ready to blend as it is, so that each paint is a single blend call with no per-paint DC work.

Right now MenuBar::drawItem asks MenuIcons for an HBITMAP. It lazily creates one compatible memory DC in pictures_, selects the bitmap into it, calls GdiAlphaBlend, and restores the old object. This costs two SelectObject calls per item per paint. It also means MenuBar owns a DC whose only job is to hold someone else's bitmap for a moment. I would rather have MenuIcons keep each bitmap selected into its own DC from the moment it arrives in receive(). Then pictureOf can return an HDC and drawItem can pass it straight to GdiAlphaBlend. MenuBar's pictures_ member goes away, along with its lazy creation.

The map entry becomes a pair of bitmap and DC. Destruction order matters: the DC must be released before the bitmap, because a bitmap still selected into a DC cannot be deleted. So the DC is declared after the bitmap, and it is reset before a new bitmap is moved in. If CreateCompatibleDC fails, I keep the bitmap but leave the DC null. pictureOf then returns null and the item simply draws no icon. without() must still look at the bitmap rather than the DC, so that a failed DC is not mistaken for a missing icon. The trade-off is one DC per icon, which is probably fine for menu-sized counts. A test should check that replacing or dropping a picture frees it without leaking GDI objects, and that the icon still draws.